The fake PC/SC service used in tests cannot stand in for code that watches readers. A call waiting for a reader or card state change is not supported, a wait cannot be cancelled, the service can never report that it has stopped, and timing depends on the real clock. As a result, reader-monitoring code cannot be tested for card insertion and removal, readers appearing or disappearing, timeouts, cancellation or a stopped service. The fake should support all of these deterministically, without real sleeps or races. Tests need a way to advance time and to know when the code under test is blocked waiting.

Today the fake answers each call under one mutex in `Toestand`. `start` counts the call, applies any scripted code or forced `bad_alloc`, and otherwise returns `kSuccess`. Records are stamped with the real `steady_clock::now()`. `insertCard` only sets `kaartLezer`, so nothing tracks how often a reader's state changed. Nothing wakes a caller that waits on reader state, and `wis` only resets what already exists. A status-change wait needs three things the fake lacks: a notion of state a caller can compare against, a way to block until that state moves, and a time base the test controls.

For the state, I give each reader an event counter in `tellers`. In the returned event state the counter goes in the high 16 bits, as the real service reports it, together with PRESENT or EMPTY. The card holder is whatever `kaartLezer` names, or by default the first listed reader; I put that rule in a `houder` helper. When `insertCard` moves the card, both the reader that lost it and the one that got it are counted. The arrival pseudo-reader named by `aankomstNaam` reports the reader count in its high word. An unlisted name reports UNKNOWN, and an entry flagged IGNORE is left alone. `bekijk` fills every entry and sets CHANGED where it differs from what the caller passed in. `removeCard` presumably needs the same counting and notify; that still needs a look.

For blocking, I add one `veranderd` condition variable and call it from everything a waiter looks at: reader list changes, insertion, reset, advance, cancel, context release and service stop. The wait re-checks in priority order: service stopped, context gone, cancelled, state changed, timed out. I use a single condition variable rather than one per context because the fake is small and spurious wakeups only cause a re-check. `SCardCancel` bumps a per-context counter. A wait takes a snapshot of that counter when it starts, so only waits already in progress end and a later wait is not affected.

Time is virtual. A `verschoven` offset is added to the real clock, and a timeout expires only when that offset reaches the deadline, which for a nonzero timeout takes `advance`. Real time never ends a wait, which keeps tests fast and free of flakiness. `sleep` waits on the same offset, so the code under test can pause on the fake's clock. The `wachten` counter, together with `waitsBegun` and `awaitWaits`, lets a test block until the code under test is actually waiting before it changes anything. Otherwise every test would race.

For service stop, `serviceRunning(false)` drops all contexts, cards and transactions and wakes every waiter. `start` then returns `kNoService` for any call without a scripted code. `wis` restores the running state and clears the counters. Other edge cases: a null array with a nonzero count, or a null reader name, gives an invalid-parameter result. An INFINITE timeout never expires. Event states are recorded only on success. `kSoorten` grows to 10, so the `Call` enum probably gains GetStatusChange and Cancel. `Record` probably gains timeout and states fields. The new error constants, the A/W name macro, `LezerStaat`, `utf8` and the header declarations also probably need adding or checking elsewhere.

Tests should pin down the following. An insertion ends a wait with CHANGED and the incremented counter in both affected readers. A matching current state keeps waiting until `advance` passes the timeout, then returns a timeout. Cancel ends only the current wait. Stopping the service, or releasing the context, ends a wait with the right code. The arrival entry reacts when the reader list changes.